When the login is cancelled at start-up, or the lock is not released, the program should end at once. Today it can instead ask whether to stay, and staying leaves the main window open to anybody. The window should simply go away, with no question.

Today, when FormShow fails in the queued start-up lambda in showEvent, or RunLeaveLock fails in LeaveLock, I queue QCoreApplication::quit and leave the window as it is. The window stays visible. closeEvent holds the normal exit question, and m_exitConfirmed is probably what lets it skip that question. Quitting probably goes through the window close path, so the question can still appear, and answering "stay" keeps an unlocked main window open. I will add one helper, EndWithoutQuestion, that both places call so they behave the same. It sets m_exitConfirmed so closeEvent does not ask, hides the window at once, and queues QCoreApplication::exit(0) rather than quit. My understanding is that exit does not first give the open windows a chance to refuse, as quit can, but that is worth confirming.

The header needs the new declaration. A test should stub loginRunner to return false and show the window. It should then check that the window becomes hidden, that startupDone stays false, that a later close() succeeds, and that no message was raised. The test should restore the saved runner afterwards.